With a very large galaxy, such as 65,536 stars computed directly over all pairs, the information window's report crashes. The long pass shows its progress in the status bar while the report itself is painting. The report should still show exact figures and progress, without repainting another widget mid-paint.

Right now CInfoView::OnDraw calls bookkeepingWithProgress partway through setting up its image, after choosing the font and background mode. That pass updates the galaxy's figures, and a pass over all pairs can run long enough for the status bar to show its progress. That progress repaint then happens while the report's own paint is still active, and Qt cannot handle that. My fix is to move the bookkeeping out of OnDraw and into overrides of OnUpdate and RedrawNow, each running it before deferring to View. OnDraw then only paints the figures that the last update left behind.

RedrawNow should return early when the widget is not visible, just as a paint would, so hidden windows skip the expensive pass. The existing test of line ownership now reads the figures from the last update. A new test should build a 65,536-star direct galaxy and filter the status bar's paint events. It should confirm that an "Exact energy: " message appears, that the status bar painted at all, and that none of those paints happened while the report had paintingActive.